The engine works only on named files and in-memory text, so a command-line front end cannot hash, encode, decode or decrypt data piped through standard input or output. Each front end also works out for itself how to name an output file, how large a file is for progress, and how to read or write small whole files. The engine should stream through open descriptors. Decrypting to standard output must never emit data before the whole file is authenticated. The shared naming and small-file rules should live in the engine so that every front end behaves the same way.

Today the hash object offers HashText and HashFile, the ciphers decrypt only text or from one path to another, and the encoder works on text or on path pairs. Nothing takes a descriptor. HashFile and HashText each build their own Progress inside hash() from source.size(). A pipe has no known size, so I will move Progress out to the caller. A descriptor source can then share it, starting at a total of 0. I also need descriptor source and sink types, which I expect to put under io.

Decrypting to standard output is the delicate part. Once bytes reach a pipe they cannot be taken back, so I will run two passes. The first authenticates the whole file and writes nothing. The second writes, but it must stop before emitting any piece if the file has changed since the first pass. That is why I am splitting InputFile::checkUnchanged. The "read everything" test stays in checkUnchanged, and the fstat comparison of size, mtime and ctime moves into checkNotModified, which the second pass can call mid-read. Each pass gets its own key opener: two PasswordKeyOpener or two RsaKeyOpener objects, so the first pass does not consume state the second one needs. Encode and decode streams are different. They write what they have as they go, so a decode that meets bad input has already sent the earlier output, and the interface comment must say so. The descriptors stay open, and the caller owns them.

I am also moving NameBeside, FileSize, ReadWholeFile and WriteWholeFile into the engine so that front ends stop reimplementing them. The gmock classes need the new methods, and so does the TimedHash wrapper, which just forwards HashStream. Other implementations of these interfaces probably need the same treatment, and I should search for them.

Tests should check several things. A streamed hash must equal HashText of the same bytes. Encoding then decoding over pipes must round-trip. A tampered ciphertext decrypted to a stream must write zero bytes. A file modified between passes must fail before any output. The descriptor must still be usable after each call. NameBeside must turn "report.txt" into "reportEnc.txt", put the suffix in front of short names, and never insert it before a folder separator. ReadWholeFile must throw TooLarge just above its limit.